The names of the project files are hard-coded as separate string literals in more than one place. ProjectStore spells out "ParGen.xml", "S7_Protocol.xml", "SNMP_Trap.xml" and the "bin" directory, and the image-writing code has its own copies of "bin", "bank1.bin" and "bank2.bin". These names should be defined once so the places that use them cannot drift apart.

Right now ProjectStore::documentPaths builds the three document paths from QStringLiteral names. createConfiguration makes the image directory by appending "/bin" to the new configuration folder. Separately, the code that writes the bank images defines kBinDir, kBank1File and kBank2File as local QLatin1String constants holding the same "bin" and bank file names. Nothing ties the two together. Renaming the image directory in one place would quietly break the other, because configurations would be created with one layout and written to with another.

I'll put the names in a small shared ProjectFiles header as plain char constants. Plain chars let each caller wrap them in QLatin1String where it needs one. The image code keeps its local k-constants, but they now point at the shared names. In createConfiguration I join the directory with QLatin1Char('/') so the path is the same as before. The kConfigVersion string isn't a file name, so it stays where it is. I should still grep for any other literal "bin" or XML file name that the header ought to cover. A test should check that documentPaths returns the same three file names as before and that a new configuration still gets its image subdirectory under the expected name.